The picture-memory limit of a Flipreel control is fixed today at a quarter of the machine's memory, at most 2 GB. A small file that claims huge frames still gets all of that, and a Qt application cannot set the limit. The limit should scale with the size of the GIF, and the widget should let the application read it, raise or lower it, and go back to the default.

Right now MemoryBudget starts from DefaultLimit(), a quarter of physical memory capped at 2 GB, and SetLimit only stores a number. The widget has no way to reach it, and the CLI picks between an explicit MB value and that default. The default is too loose for tiny crafted files and says nothing about real films. I want a rule: 640 MB base plus 32 bytes per file byte, never above the machine cap. The budget follows each file it is told of until the application fixes a limit. I keep this in MemoryBudget's shared state rather than computing it in each host, so every host only calls FollowFile where a load hands it a file's bytes.

On FlipreelWidget I add memoryBudget() and setMemoryBudget(qint64), both reading and writing the host's budget. A positive value calls SetLimit, which may be higher or lower than the rule. Zero or a negative value calls FollowFiles, which goes back to the rule for the last file told. The header comment should say that a GIF over budget fails to load with error 7. The CLI should apply its option the same way, and its help text should state the rule. Tests should pin down the rule's value for a known file size, the cap, setting 0 restoring the rule, and a fixed limit surviving a new file.